The simulated recorder's catalogue only knows fixed, stored recording intervals, so the archive it reports stops at the moment the simulator starts, even though its cameras keep "recording". Search answers for months and days, and the end of playback, should include a recording that is still going on and grows with the recorder's clock. Every answer should reflect what was recorded up to that moment, without memory growing over time. That way clients see a live-looking archive and can play right up to now.

Today the catalogue holds a sorted vector of intervals and a vector of events. Everything reads those directly: the year records, the day intervals, and the playback setup. Playback walks Intervals() itself to join the stretch that the first second lies in. Nothing after the start time exists, so a client asking for today sees nothing past the simulator's start. Appending intervals on a timer would grow memory without bound and would need locking. So I keep one ongoing recording instead: a start time, a camera mask, kinds, and a clock function read at each query. One reading of Now() per answer keeps that answer consistent. The clock may be called from any thread, and the ongoing state is set before the catalogue is shared, so no locking is needed.

In the header I add RecordOn, OngoingEnd (0 when nothing goes on, or when the clock has not passed the start), and StretchAt. StretchAt returns the joined [from, to) for a mask and a time, and says whether the ongoing recording is part of it. Intervals() stays the stored list only, and I document that. A private ForEachInterval visits the stored intervals, then one synthesized interval per ongoing camera up to `now`. YearRecords and DayIntervals switch to it. DayIntervals must then sort by start, because the ongoing interval can begin before a stored one. The playback code in SimSearch should call StretchAt rather than walking Intervals(). When goesOn is set, it should give the player a moving end tied to OngoingEnd, never below first + 1. ArchiveCatalogue takes an optional clock and starts the ongoing recording at `now` for the first `channels` cameras, clamped to 1 to 16.

Tests should pin down several things. With the clock at or before `since`, nothing ongoing appears. As the clock advances, the day listing and the month flags grow, including across midnight. DayIntervals stays ordered by start. StretchAt joins stored and ongoing spans and reports goesOn only when the mask overlaps. A mask outside the recording cameras finds nothing.